The map style pills in the library header do not reliably show the current style. Once a pill has been clicked, any later change of style made another way, such as picking a pin (which opens the place grid) or using "Show on the map" from the place grid, leaves the pills on the old choice. A click on the pill that looks selected then does nothing; for example, "Grid" after "Show on the map" does not return to the places. The pills should always show the style in effect, whatever changed it, and one click on another pill should always switch.

Today the header keeps its own optional `mapStylePill_`, which only its `setMapStyle` sets, and that method is reached through a pill click or called directly by tests. `refresh` and `mapPillClicked` read `mapStylePill_.value_or(window_.mapStyle())`. Before any click the fallback tracks the window. After the first click the optional is set and stays set, so changes that go straight to `LibraryWindow::setMapStyle`, like a picked pin moving to "grid" or "Show on the map" moving to "map", never reach it.

That causes two faults. `refresh` runs on `mapStyleChanged` but still picks the stale pill value, so the wrong pill stays highlighted. Worse, `mapPillClicked` compares the clicked style with that stale value, decides nothing changed, and skips the switch. So after "Show on the map", a click on "Grid" is swallowed, because the header still thinks "grid" is selected.

One option is to have every caller of `window_.setMapStyle` also update the header, but the header is the wrong owner: the window is where every change of style already passes. So I move the pill state into `LibraryWindow`. `setMapStyle` records the style in a new `mapStylePill_`, emits a new `mapStylePillChanged` signal, and only then updates `mapStyle_`, saves it and emits `mapStyleChanged`. That keeps the existing order, with the pills moving first and the map row after. `mapStylePill()` returns the last set style, or `mapStyle_` if nothing was set since the window opened. The header connects `mapStylePillChanged` to `mapPills_->setSelected`, reads `window_.mapStylePill()` in `refresh` and in the click comparison, and calls `window_.setMapStyle` directly. Its own `setMapStyle` and optional go away, so there is a single path.

There is one edge case in the window constructor. It currently falls back to "map" by calling `setMapStyle`, which would now also set the pill optional and emit signals while the window is still being built. So I assign `mapStyle_` and write the setting directly there, and the pills then show the stored style through the fallback. The "grid" click still emits `mapSelectionCleared` before the comparison, so clearing the selection works the same as before.

Callers of the removed header method need updating. The header colour test that switched to "grid" through `header_->setMapStyle` should call `window_->setMapStyle` instead. Any other caller of the header method probably needs the same change, which is worth a search.

The tests should drive real clicks on the pills, using `pillRect` of the style's index in `LibraryHeader::mapStyles`, rather than calling setters, since the swallowed click is the bug. In the map pane test I check the selected pill after a picked pin ("grid") and after "Show on the map" ("map"), then click "Grid" once and expect the window's style to be "grid" with the place grid visible. The style-switch test should use clicks throughout. A further test walks through a sequence of steps: grid pill, show on map, grid pill again, map pill, picked pin, satellite from the places, picked pin over satellite, map from the places, the window's own switch, and show on map again. After each step it checks that the window's style, the selected pill, and the map's visibility (visible unless "grid") all agree, with a scoped trace naming the step. At the end it saves a render of the window.